Map readers (the viewer, and mvx's info, export and view) accept files that the kernel shows rather than stores, such as anything under /proc, /sys or /dev, or on a proc or sysfs mount. These report 0 or 4096 bytes and read as whatever the kernel emits. Pointing a reader at one should fail with a clear message, the same rule for every reader.

Today read_map and view_map go through open_input, and the viewer's charge_terrain calls ouvre_fichier. That refuses FIFOs, devices and directories, but a file under /proc or /sys is "regular" and passes. It is then read as a map, silently short or full of junk. A lower-level ouvre_carte will do the ouvre_fichier checks, resolve links, look at the file system type, and return -3 with the directory name in `raison`. I'll wrap it in a map-specific open_map in this header, next to read_map, so the CLI paths share one entry point instead of each caller checking paths itself. Doing this in open_input would be too broad, since other inputs such as GDAL tiles are not maps.

open_map turns -3 into "it is under /proc, where mvx reads nothing" and -2 into "it is a FIFO, not a regular file". read_map and view_map switch to open_map. charge_terrain switches to ouvre_carte and adds its own -3 message. The read_map comment should point to open_map. Tests should cover a /proc file, a symlink into /proc, and an ordinary map, which must still load.